A quote can be closed on one desktop while another desktop still shows it as open. That stale screen can still add or remove items, and those changes end up in a sale whose stock and receivables were already worked out. Deleting the quote from a stale screen is worse: the items are removed in every case, but the header is kept if the quote is closed, which leaves a closed sale with no items. Once a quote is closed, item edits and deletion from any desktop should be refused with a clear message, and the screen should then show the quote's current state.

Today `tbItens.beforePost` checks that a product is filled in, copies the header fields from `tbSaida` onto the item and looks up `PrecoCusto`. It never checks that the quote is still open, and there is no delete hook at all. `excluir()` asks for confirmation and then, in one transaction, deletes every `itenssaida` row for the `Codigonota` without a condition. Only the `saida` delete carries `COALESCE(Fechada, 0) <> 1`. If another desktop has closed the quote, the header stays and its items are gone. An item posted from a stale copy can also slip in after the closing has read the items.

The closing routine locks the `saida` header row with `FOR UPDATE` for its whole transaction and rejects a quote that is already closed. So the item side should take the same header lock and check the same flag. I plan a shared helper, `TravaDocumentoAberto`, called with `kOrcamentoDoc` and the note code. It goes in `beforePost` before the header copy, and in a new `beforeDelete`. If an item write starts first, the closing waits for it and counts it. If the closing starts first, the item write waits and then finds the quote closed. Checking `Fechada` on the client when the quote loads would not do this, because the window between that read and the write is exactly the race. Whether the dataset's before-hooks run inside the same transaction as the write, so that the lock is held until commit, still needs a look in `Dataset`.

For deletion I move the SQL into `ExcluiOrcamento`, so the closed check and both deletes sit together under the lock and items are never removed from a closed sale. When it throws `RuleError`, the screen reloads the quote with `mostraOrcamento` so the user sees it as closed, then rethrows so the message still shows. Only on success does it clear the screen with `mostraOrcamento({})`.

A test should hold an item insert open on one connection, after taking the lock, while another connection runs `FechaOrcamento`. The closing total must include the new item (15.0 for items of 10 and 5), and the stock for that product must fall by one. After that, a second attempt to take the lock from the stale connection must fail with "Orçamento Fechado !", and the item count must stay at two. Deleting a quote that was closed elsewhere deserves a similar check: the header and items must survive.